The zigZag function is one long body. It sizes the pieces, collects the ridge points of each contour, works out each point's direction (including the vertex bisector), and then emits the lines or cubics, all inline in a single loop with a local struct and a lambda. That makes it hard to read, review and test piece by piece. I want it broken into smaller named steps that the function calls in sequence. The output has to stay exactly the same for every path, ridge count, size and the smooth flag, so that current renders do not change.

Today zigZag declares RidgePoint inside the function. For every contour it clears the points vector and walks each segment. Each segment is cut into `pieces` parts of equal length by calling `tAtLength`, and a point goes in for every k from 0 up to pieces−1. At k == 0, when the contour is closed or s > 0, the direction is replaced by the normalized bisector of the previous segment's end direction and this one's start direction, unless that bisector comes out zero. Open contours also get the last segment's end point appended. After that a `moved` lambda pushes points alternately to either side of the direction by `size`, scaled by `outward`, and the loop emits either lineTo or cubicTo. The close acts as the final line when the path is not smooth.

Nothing about this behaviour is wrong. The problem is that every concern sits in one body, which makes the function long and hard to follow. I plan to split it along the seams it already has. The struct moves to namespace scope in an anonymous namespace. The direction choice becomes its own helper, `ridgeDirection`, taking the contour, the segment index, whether the point is a vertex, and t. Collecting points becomes `ridgePointsOf`, which clears and fills the caller's vector, so the buffer is still reused across contours instead of being allocated each time. Emitting becomes `addRidges`, which takes the points, the closed flag, size, outward and smooth. zigZag keeps the parameter checks, the budget that limits pieces, the outward sign taken from `signedArea`, and the loop over contours.

The direction helper needs care. The old condition, k == 0 && (c.closed || s > 0), has to become an early return when the point is not a vertex, or when the contour is open and the segment is the first. That is the same predicate read through De Morgan, so the first point of an open contour keeps its own tangent. The fallback when the bisector is zero also has to stay: return `d` in that case. That covers a segment that doubles straight back on itself.

One alternative would be to return a fresh vector from the collecting step. I am not doing that, because the current code deliberately reuses a single `points` vector across every contour, and returning a new one would cost an allocation per contour. Another alternative would be to fold the emitting step into a Path method. That is too wide a change for a refactor that should only move code.

There are edge cases to keep in mind in the emitting step. `steps` is n when the contour is closed and n−1 when it is open. The index wraps with i % n, so the closed smooth case still emits the closing cubic back to point 0, while the closed sharp case skips the lineTo when j == 0 and lets close() draw it. The sign rule also stays: even indices move by −outward and odd indices by +outward. The piece length an open contour's end point carries is still the last segment's length divided by pieces.

A test should pin down the output exactly, not only its shape. It should compare a closed clockwise contour, a counter-clockwise one, and an open polyline, with smooth both on and off, against the output from before the split. It should also cover a contour that doubles back, so the zero-bisector fallback is exercised. Ridges of 0 is worth including too, since that gives pieces = 1, one point per segment.